Automation can't see or tap the buttons a navigation bar draws itself. A view tree dump lists the bar as one node showing its title, with no children for the back button or the right and left bar button items. A tap by text such as "保存" or the back button's title finds nothing. The bar draws these buttons and reacts to touches on them, but scripted tests and tools that drive the UI through the automation channel can't reach them. Views that draw their own touchable parts should appear in dumps as child nodes with their on-screen frames and text, and text taps should land on them.

Right now `node()` builds a view's children only from `subviews()`, and `Automation::match` walks visible views and compares each one's `automationText()` and `accessibilityLabel()` with the text asked for. Exact and partial hits are both stored as bare view pointers. The tap point is taken later as `visibleFrame(view).center()`. A navigation bar draws its back button and bar button items straight into its own `draw`, so those parts never show up as views. Matching can only hit the bar through its title, and the tap point would be the bar's center, not the button.

I'm relying on a virtual `automationElements()` on View that returns class name, text and a frame in the view's bounds coordinates. In the dump, after the subviews, I'll append one map per element with its class, its frame converted to window space through `convertRectToView(frame, nullptr)`, `hidden` set to false, and the text when it is non-empty. The `children` key is written only when the combined array is non-empty, so leaf views still have no `children` key.

In matching, each candidate has to carry its own on-screen rect, not just the view. I'll make a small Candidate struct holding the view and its visible rect, and move the exact/partial test into a lambda so views and elements share the same rules. Each view passes its `visibleFrame`. Each element passes its converted frame intersected with the view's visible frame, and is skipped when that intersection is empty, so a button clipped off screen can't be tapped. The element's candidate still points at the owning view, since that view receives the touches. The hit test that checks whether something covers the point then works unchanged against the bar. The match point becomes the candidate's stored rect center. For plain views that is the same value as before, and for elements it lands inside the button area. Elements match on text only, with an empty label, and are skipped entirely when `labelOnly` is set. Elements are considered after their view, so among candidates searched in reverse, a button beats the bar's own title text when both match.

A test should place a bar with a title, a right "保存" item and a back item. Tapping by "保存" should fire the item's action once, and tapping the back title should call `onBack`. The dump should list both as children with sensible frames. The element frames in the bar need to match the areas `touchesEnded` responds to, or the taps will miss.